The settle wait before a scan misjudges several kinds of network traffic. It treats a fetch as answered as soon as its response head arrives, even when the body comes a second later. A worker script loaded from a `blob:` or `data:` address, which may never be reported finished, and the browser's own tab-icon request can both hold or disturb the wait. Answers that arrive over a WebSocket or an open event stream after the action asked for them are not waited for at all.

Typing on a page that queries on every key also ends the debounce cover too early. The scan should see the page the action actually produced, without stalling on traffic the page never reads.

The wait decides what counts as network work still to come. A "Fetch" type is in `kReadByPage`: once its `Network.responseReceived` arrives, the wait stops holding for the network and only waits for the page to read it. The present tests show this. A fetch started at 30 ms and answered at 100 ms ends the wait at 300, while an XHR holds until `loadingFinished`. The trouble is that a response head says nothing about the body. A streamed or slow body can follow a second later, and the scan then reads a page that has not yet rendered the data.

So the point of "answered" moves from the head to the body. If the head carries a Content-Length, the fetch counts as done once the `dataLength` of its `Network.dataReceived` events reaches that length. The header name has to match in any case, and only a clean non-negative integer is accepted. Without a length, I hold until the body starts and keep holding while data keeps flowing, so the usual quiet period only starts after the last chunk. This means `dataReceived` becomes a wait event. The connection now has to keep it in its buffer, so its buffering test needs another event as the "not kept" example. The existing fetch tests need a head with a length plus one data event. For a fetch answered before the scan, the expected wait stays at 60.

Two sources of noise get excluded. Requests to `blob:` or `data:` addresses have no network behind them, and a worker script loaded that way may never report finishing, so it should not hold the wait. The tab icon is a request of type "Other" whose initiator type is "other", and the browser makes it for itself. Neither it nor a stray answer for it should move the wait.

Long-lived channels need a rule based on what the action itself asked for. I could count every frame, but a socket that ticks on its own would then hold forever. Instead, a WebSocket counts only after the page sent a frame on it, and only frames received after that send count as answers. Order comes from the browser's `timestamp`, not from arrival order. That way a frame received at 0.9 is not taken as the answer to a send at 1.0. An event stream counts only when the page sent a request while the stream was open. The first answer is waited for up to a new `answer_wait` limit of 1500 ms, and after that until the channel goes quiet. This requires knowing which event streams are open when the wait begins, so the channel has to expose them and the fake channel gets a `streams` list. Since only ids and times are read, frame and message data should be dropped before an event is buffered.

For typing, a request that started and finished before the scan belongs to the keystrokes. It must not end the debounce cover, which then runs its full length (420 in the test). A search that starts after the pause is still waited for, answer included.

The tests should pin down each of these cases. Bodies arriving 1 s after the head, with and without a length, must be waited for. Data that keeps flowing must hold the wait. Blob scripts and the icon must not hold it. A socket that was sent on must hold until quiet, or for the full 1500 ms if it never answers, while a self-ticking socket and a stream's own messages are ignored. A job posted while a stream is open must wait for the stream's later message, and one posted with no stream open is treated as an ordinary request. Finally, the two typing cases need coverage.